The slideshow timing test only checks MPEG-TS inputs (with and without sound). Matroska slideshows are not exercised, so regressions in when pictures appear on the continuous timeline for .mkv files can go unnoticed. Coverage for a Matroska slideshow without sound is wanted.

Right now slideshowPicturesComeAtTheirTimes_data in TestContinuousTimeline feeds two rows, "without sound" and "with sound", both pointing at .ts files. The test body is data-driven by the "file" column, so extending it to another container is just a new row. Once a second container is involved, the existing row names become ambiguous, so I'm prefixing them with "MPEG-TS" and naming the new one "Matroska without sound", pointing at slideshow.mkv. Adding a row beats writing a separate test function, because the timing assertions should be identical whatever the container.

A slideshow.mkv test asset has to exist next to the .ts files, probably created from the same source pictures so the expected picture times match whatever the test body assumes. That still needs checking. I'm not adding a Matroska-with-sound row for now. The new row should pin down that each picture in the .mkv arrives at the same times the test expects for the MPEG-TS versions.